Several main-window test suites each carry their own copy of the same helpers. One picks a display in the palette by finding the group row, opening it and selecting the named row. Another counts how often the preview plug-in was handed a movie by reading its log and then deleting it. The copies have drifted apart: some fail loudly when a row is missing and some silently select nothing. The tests should share one behaviour, so a missing palette row is reported consistently everywhere.

In this fixture, Choose finds the palette's tree view by the "tPrl" signature, walks the top-level rows for the group, expands it, and selects the child whose text matches the name. If the view is missing it records a failure and returns nullptr. If the group or the name is missing it quietly selects nothing, so the test fails later for an unclear reason. PreviewLoads counts log lines that start with "newstream" and then removes the log file. The display page test and the player test repeat the same code with their own variations. I want one PickInPalette and one TakePreviewLoads in the shared main-window test support header, next to the fixture.

PickInPalette takes the window, the group and an optional name. An empty name selects the group's own row, which covers PickGroupInPalette. It returns false instead of asserting, because callers differ: Choose here returns a pointer and cannot use ASSERT, so it uses EXPECT_TRUE and streams the display name into the message. Other callers can wrap the call in ASSERT_TRUE. After the call, Choose still clears the undo history and the alerts and drains the preview count. This file then no longer needs QTreeView. The support header gains the Qt and stream includes it needs. The existing tests are the check: they should still pass, and a misspelled row name should now fail with that name in the message.